Reading a decimal float in the console-tool parsing gets underflow wrong when the smallness comes from the digits and not from the exponent. A reply time such as "0.000…0001ms" with many zeros after the point is too small for a float, yet it is read as infinity because it has no negative exponent. That infinity then poisons figures like ping jitter. A value too large should still read as infinity and a value too small as zero (keeping its sign), however the number is written. The tests should pin this down, with the existing accept and reject rules.

Today, when `std::from_chars` reports `result_out_of_range`, `parse_f32` decides between zero and infinity by looking only for an "e" or "E" followed directly by "-". That works for "1e-50" and "1e39". It fails for a long fraction like "0." plus sixty zeros and then "1", which has no exponent and so becomes infinity. It also works only by chance for mixed forms, such as a tiny mantissa with a huge positive exponent. The magnitude of a decimal depends on where its first nonzero digit sits and on the exponent together, so the sign of the exponent alone cannot decide it.

I will replace that check with a helper, `below_one`, that works out the power of ten of the first nonzero digit. For a whole part with a leading nonzero digit, that is its length from that digit minus one. Otherwise it is the negative of the digit's position in the fraction. The helper adds the exponent to this and reports whether the sum is negative. The body has already been accepted by `from_chars` in full, and the value is out of range, so it is nonzero and its digits are well formed. Exponents can be absurdly long, like "e-99999999999999999999999", so I saturate the running exponent at 10^12 to avoid overflow. That is far past any float's range, so only the sign matters beyond it. I prefer this to re-reading through `strtod` or a wider type, which still overflow on such exponents and would pull in locale behaviour. The sign of the result probably comes from handling outside the body, and I need to confirm that "-0.000…1" ends up as negative zero.

The tests should cover the representable mixed forms "0.…1e+40" giving 1e-21 and "1…e-58" giving 100, overflow through a long integer or a huge exponent, underflow through a fraction or an exponent, and the sign bit of zero. They also keep the rejections: empty, "+-1", "1e", leading space, a comma, hex, "nan(1)" and a unit suffix. I also want a ping output whose reply time underflows, checking that the jitter stays finite at 1 between 0 ms and 2 ms.